Data files for the resistivity/IP reader can carry per-measurement error estimates. The header then has an "Error estimate for data present" line, a line saying "Type of error estimate (0=same unit as data)", and a type of 0 or 1. Each data line has an extra value after the apparent resistivity, and another after the chargeability when IP is present. Today the reader does not recognise this block, so the error values are taken as later fields and the data is misread. The reader should accept such files and read the values correctly. Where it cannot handle errors (several IP windows, time-lapse data), it should refuse clearly, pointing at the header line.

Right now `firstDataLine` walks the header lines before the data. It skips the time-lapse header. It also treats any line that does not start like a number as text, setting `afterText`, and then skips short number lines that follow text, on the assumption that they are options the file announces. An error-estimate block falls into that generic path: the text lines are passed over and the type line "0" or "1" is dropped as a short option line. So nothing records that errors exist. `readValues` then reads resistivity and goes straight on to chargeability or the time-lapse values. The error column gets consumed as the wrong quantity, and every later field on the line shifts by one.

I want to recognise the block where it occurs, in the non-numeric branch of `firstDataLine`, and not add a separate pass. Any text line containing "error estimate" (lower-cased) starts it, and the first one found is taken; later matches do nothing once `c.errors` is set. The block may start at "Error estimate for data present". In that case the next line must mention "type of error estimate", or we refuse. It may also start directly at the type line. Either way, the following line must begin with 0 or 1. I store `c.errorsLine` as the number of the block's first line, so messages point there. After the block I reset `afterText` to false. The type line has already been consumed, so that is really for whatever follows: a short number line right after the block should not be skipped as an announced option.

Two combinations I refuse rather than guess at. With `ipFlag == 11` (several IP windows) it is unclear where the error values would sit among the window values. So `readErrorBlock` refuses at once, quoting `errorsLine`. Time-lapse data is the other case. The time header may come before or after the error block. So I check `c.errors && c.nTimeFiles > 0` just before returning the first data line, when both are known. The type value (0 vs 1) is checked but not kept for now, since nothing downstream uses it yet.

In `readValues` I read one extra float after `Rho_A` when `c.errors` is set. I read another after `Eta_A` when `ipFlag != 0`; the 11 case never reaches here with errors. The values go into a local and are discarded, because the record type has no field for them. Whether something later should store them still needs a look. Each missing error value gets its own "Error by reading the error estimate of ..." message with the line number.

Tests should cover several cases. A file with the two-line block plus type 0 reads resistivities identical to the same file without error columns, and the same holds with IP and one window. A block starting at the type line alone works. A bad type line such as 2, or missing text, is refused. A missing error value on a data line is refused. Errors with `ipFlag` 11 are refused, and so is errors with a time header in either order, with the message naming the block's first line.